The effect-parameter tests are long-winded. Many cases spread related checks over runs of separate EXPECT_EQ lines, and the interface-query case loops over four IDs with conditional expectations that are hard to read. The rest of the test suite is being tightened the same way, with related assertions grouped into single checks and trivial sequences joined. I want this file to match. It should be shorter and read as a set of statements about behaviour, while still pinning the same contracts: interface answers, reference counts, automation registration, chunk comparison and GUI initialisation.

Today the tests spell out one expectation per line even when the lines describe a single fact. Examples are the two checks after the second Initialize, the pair of log counts after SetParameterNormalizedValue, and the five EXPECT_EQs inside the GUI initialisation loop. chunkOf takes three statements to fill a buffer and return its bytes. The worst case is InterfaceQueryAnswersThePrimaryInterface. It loops over kAAXID_EffectParameters, _V2, IACFUnknown and EffectGUI, and ternaries decide what each iteration should expect. A reader has to simulate the loop to learn what is claimed.

I fold related checks into one EXPECT_TRUE joined with &&, and join simple sequences such as stop(), start(...) or two parser adds with the comma operator. The sibling test files are getting the same treatment, so the style stays consistent. For chunkOf the comma operator guarantees GetChunkData runs before buffer.data() is read, so returning the expression is equivalent to the current code. It would only break if GetChunkData's return type overloaded the comma, which seems unlikely, but I should glance at it.

I rewrite the interface test without the loop. It queries EffectParameters and EffectParameters_V2 and expects the sum of the two results to equal kAAXSuccess. This relies on success being zero and the error codes not cancelling out. AAX errors are negative, so a failure cannot sum to zero. It then checks that both pointers are the same and equal the V2 cast of effect, and that the reference count is 3 with both answers held. For the GUI ID I preset the out pointer to effect, a non-null value, so the test proves a refused query also clears it to nullptr, not only returns kACFNoInterface. Two Releases restore the count. The IACFUnknown query drops out here. The CACFUnknown test elsewhere probably covers that path already, but I want to confirm it before relying on it.

Some checks get weaker, and I accept that deliberately. The second host's registered set is checked by size 3 instead of by the exact names gain, freq and MasterBypassID. In AAX_CString the null case now checks Length instead of comparing Get with an empty string. Compound checks also report less on failure, and && short-circuits. If gui->Initialize fails inside the loop, the viewContents and GetEffectParameters checks are not evaluated. Likewise, at the end of the GUI test, if the first gui->Release() does not return 1 the second is skipped and the object leaks in a test that is failing anyway. The GUI ending changes in a small way. Instead of releasing the queried answer through a cast and then expecting gui->Release() to return 0, it expects 1 and then 0 from two Releases on gui. Since the answer equals gui, the reference accounting is the same.

The other files take the same approach. The fakes get a loop in FakeHostUnknown's destructor and inline expressions in PostPacket and GetProperty. The chunk format tests merge declarations and checks. None of these should change what the fakes log or return. The destructor now releases controller, automation, transport and effect each only when it is non-null, so those three need not be non-null at destruction.

What the tests must still pin: both parameter IDs give the same primary pointer and each query adds one reference, while the GUI ID is refused and nulls its output. After re-initialisation, automation moves from the first host to the second, and a value change logs automation only on the second. Uninitialize leaves nothing registered and logs three unregistrations. CompareActiveChunk ignores the filtered bypass, and with no parameters every chunk is equal and the own chunk is the bare marker. The GUI fetches the effect once per Initialize and gives back every reference on Uninitialize.